The detail report tells me how many lines of each class a VB6 member has, its procedures with their complexity, its Declare statements and a form's controls, but nothing about what the member declares. I cannot see its module-level variables, constants and types, a procedure's parameters, return type, locals and labels, or its On Error handling, nor the Option and DefType statements that decide implicit types. I want each member's model, and so the JSON detail output, to carry these, read under the project's conditional-compilation constants (overridable with --define), so that reviewers and tools can inspect a member's declarations rather than just count its lines.

Today the member model holds LineCounts, the list of Procedure records (kind, name, scope, lines, complexity, whether it is an event handler), the Declare statements, the control counts of a form's layout and the FileFacts about its bytes. The header also defines the enums LineClass, ProcedureKind and Scope, together with their name functions. Nothing in the model records a single declared name, so no writer can report one. The reader has to collect them somewhere first, and this header is where the reader and the writers meet.

I don't want a second, model-local description of a declaration. A declaration layer under vb6/decl provides Declaration, ProcedureDeclarations and Options, and the model should simply hold those. Module-level declarations go into an ordered vector on MemberModel, next to an Options value for Option and DefType. Each Procedure gets its own ProcedureDeclarations, which holds its parameters, return type, locals, labels and the On Error, GoTo, GoSub, Return and Exit statements. Keeping a procedure's declarations on the procedure, not in the module list, matches how they are scoped and how the JSON nests them under each procedure. The catch is that Declaration needs Scope, and probably ProcedureKind and LineClass too, at the statement level. If those enums stay in this header, the decl code would have to include the model, which points the dependency the wrong way. So I take them out of here and rely on vb6/syntax/Statement.h and vb6/decl/Declaration.h, which probably provide them now. They must stay in quibex::vb6, because callers such as the JSON writer use vb6::ScopeName, LineClassName and kLineClasses unqualified or vb6-qualified.

Some cases need care. Under DefType an implicit type is the DefType letter range's type, not Variant, so Options has to be known before a declaration's type is resolved. A procedure head written in two #If branches has to take its parameters from whichever branch the constants select. Labels count as locals. Order has to follow the source, including several names declared on one Dim line, each with its own column.

The reader has to fill these new fields, and the JSON writer has to emit options, declarations, returnType, parameters, locals, onError and a statement count. Every file that used the enums from this header needs its includes checked. Tests should pin down typeFrom values (As, DefType, implicit), flags such as ByVal and Optional with default values, label locals, the onError counts, and that --define changes which head and which body are read, including a usage error when a definition lacks NAME=VALUE.